Several benchmark files each repeat the same code. One piece rebuilds the per-size program environment only when the product count changes. Another writes a generated NF-e note to the folder before importing it. The copies drift and ignore a failed file open. Both pieces should live in one shared place.

In this benchmark, `ambiente(produtos)` resets `g_ambiente` and builds a new `Ambiente` whenever there is none or its `produtos` differs from the size asked for. That way each database is copied and started once per size. Another benchmark file has the identical function. `BM_ImportarNFe` also builds "nota%1.xml" under `a.pasta`, opens a `QFile`, writes `nfe_gerada::nota(10, numero)` and closes it, all without checking that the open worked. The import loop in another file does the same with a variable item count.

I will turn the rebuild-on-size-change logic into a template in the `bench` namespace, templated on the environment type so each file's own `Ambiente` fits. The note writing goes next to `nota` in `nfe_gerada`. It takes the folder path, item count and number, writes only if the open succeeds, and returns the path. Callers then pass `a.pasta.path()`. The pre-increment of `numero` stays at the call site, so file names and note numbers stay the same. What needs pinning down is unchanged behaviour: the same path per iteration, and the environment still rebuilt only when the size changes.